Saving, exporting and printing no longer finish before the command returns, because the file work now goes on in the background. The window tests still read the written file or check the title and questions right after triggering Save or the CSV export, so they can see a missing or half-written file. The reconnection test also waits a fixed 600 ms and hopes a reconnection attempt has happened. These tests should wait for the actual event they depend on, not for elapsed time, so they stay correct on slow machines and do not waste time on fast ones.

In the window tests, csvCommandUsesChosenSeparator triggers the ExportCsvmenu action and opens out.csv on the next line. titleTellsFileAndUnsavedReadings calls w.files().Save() twice and then checks the window title and the questions asked. If writing runs asynchronously, these checks race the writer. The files object now reports whether a write is in progress through isWriting(). After each write the test should wait with QTRY_VERIFY_WITH_TIMEOUT(!w.files().isWriting(), 10000). The timeout is generous, but the wait ends as soon as the write finishes. I wait for the write to finish rather than polling for the file to exist, because a file can exist before it is complete and the title changes only when saving is done.

In reconnectsAndResumesContinuousReadings, the meter is unplugged and then QTest::qWait(600) is meant to cover one reconnection attempt before the test asserts the session is still disconnected. That interval is a guess. The line-steps helper is moving to lookedForMeter(session), which succeeds once the session has actually looked for the meter. I use the same check here, so the test confirms that an attempt happened and found nothing to open, then checks isConnected and plugs the meter back in.

The other suites need the same treatment: the file tests, the fault tests and the session-window tests get the isWriting wait after each save or export, and the menu test gets one after its save, export and print. The Pty receive loop and the CLI unplug wait are also being reworked to react to events rather than time. The Pause step's one-second wait stays, because the meter's silence is what that step tests. The tests should still pin the exact CSV bytes, the title with and without the trailing "*", and that no question is asked on the repeat save.